When a grid row is posted while a cell editor is still open, the text typed into that editor is lost, because only the row's pending change is posted. The post should include whatever the open editor holds, so edits are not silently dropped.

Right now post() only sends the current row's pending change. If the user is still typing in a cell editor, that text has not reached the row yet, so it is left out. The grid has no way to know which editor is open, because the delegate builds editors in createEditor and hands them off. So I have the delegate report each editor it creates through setOpenEditor, for both the line edit path and the default QStyledItemDelegate path. The grid keeps it in a QPointer, so once Qt destroys the editor the pointer is null and no dangling widget remains.

commitEditor() moves the editor's value into the row, which puts the row into edit mode, and then closes the editor. It does nothing when no editor is open. post() calls it first. openEditor() exposes the editor to callers. A test should type into an open editor, call post() without leaving the cell, and check that the value is stored. A second test should check that post() with no editor open behaves as it does now.